The comm search dialog and its sibling windows (the upgrade wizard, CAN config, comm options page, transfer job, function key editor) raise message boxes through a global. Tests cannot intercept or script those questions. Each window should take the prompt it uses from its owner, so message boxes can be replaced under test.

Today FindCommDialog takes only a CommLink and a parent. When a Status event arrives, it defers a "Comm Error" box with QTimer::singleShot, and the lambda captures only the text and calls ask with no prompt object. So the box goes through whatever default ask reaches on its own, which a test cannot swap out. I'll forward-declare Prompt, make the constructor take a Prompt reference after the link, and store it as m_prompt beside m_link. The deferred lambda then captures this and passes m_prompt to ask. Capturing this is fine because the timer is tied to the dialog, so it won't fire after destruction.

A reference fits better than a pointer because every owner must supply one. The constructor loses explicit, since it now has two required arguments. The same threading has to reach UpgradeWizard, CanConfigWindow, CommPage, TransferJob, ModuleSettingsPage and FunctionKeyEditor. Every caller needs updating too. A test should feed a Status event and check that the supplied prompt receives the text with the title "Comm Error" and the Critical icon.